The plotting file tests poke at record bytes using bare offsets and sizes: 20, 56, 64, 80, 172, 132, and so on. They also build legacy records by hand from zeroed byte arrays, and they reach into the public raw byte field of primitives. The structures are now moving to named layouts with encapsulated storage, so these tests drift from the layout they claim to check and will stop compiling. The tests should describe the same records through the structures' own named layout and accessors. The file bytes they produce and check must stay exactly the same, so that byte-exact round-trip and legacy-import coverage still means something.

Right now the test's sample() stamps 0xDEADBEEF into a primitive's reserved area by calling setU32 on p.raw at offset 20. It then checks the same offset after a round trip. legacyFile() builds every legacy record from scratch. That covers a 44-byte view head with counts at offsets 0, 8, 12, 16 and 24, an 80-byte legacy curve-info entry, and a 172-byte legacy curve descriptor with a tail writer at 132. It also builds a 64-byte primitive with top at 4 and text length at 56. Each of these numbers copies knowledge that the record classes already own.

The production side is changing under these tests. SCrvPlnW keeps its bytes in m_raw and reads and writes itself through read and write. SPrimPlnW has read, write and setTextLength. The layout tables use named members such as P::kReserved, P::kTextLength, SCrvPlnW::kResearch and kResearchUnits. Loading goes through clearValuesSlot instead of a literal 168. Once raw stops being a public field, p.raw no longer compiles, so the test has to move either way. The real point is that the tests should break or adapt when a layout constant changes, not silently write to the wrong place.

For the reserved word, I read the bytes with p.raw(), patch them at SPrimPlnW::kReserved + 4, and hand them back through setRaw. The +4 keeps the old position of 20, because the layout table puts reserved16 at the old offset 16. The check reads back from raw() at that same expression. I considered adding a setter for reserved fields, but the test exists to prove that unknown bytes survive a round trip. Going through the opaque byte view is the honest way to show that.

In legacyFile() I write the view head with SBlnViewHeadW and its setters for count, levels, strips, screen strips and divisions. The legacy primitive becomes an SPrimPlnW with setTop and setTextLength, written through write(w). That assumes the default-constructed record is zero-filled and exactly the old 64 bytes, and it is worth checking that. The legacy curve-info and curve descriptors have no full record class on the legacy path. For those I keep explicit byte arrays sized by SINF_CRVW::kLegacySize and SCrvPlnW::kLegacySize, and fill them through the field constants on SINF_CRVA and db::SCrvA. The tail writer starts at SCrvPlnW::kLegacyNames with kResearchUnits, kRunUnits and kRunLabelUnits as widths. Those widths stood at 20, 12 and 8 before. The tail start was 132 and the array was 172, so the new constants need to carry those same values.

The edge I care about is equivalence. Every named constant must resolve to the offset the literal had. Otherwise the generated legacy file shifts, and the import test might pass against a different file than intended. The research-name separator block still writes 20 cp1251 characters with a literal width, and that is fine because it is not a record field. Two other spots probably need a look: the view head's write must emit exactly 44 bytes, and the level mask comment (level 3 in low bits of 0x33) still describes the same value.

The tests should keep pinning down three things. plottingBytes on the parsed result must reproduce the input bytes exactly. The reserved word 0xDEADBEEF must survive at its position. The legacy import must still produce the expected curve names, research name and primitive text. If any of these fail after the switch, a constant disagrees with the old layout, which is precisely what the change should expose.